When a script sets _ERRORMESSAGE and that handler itself raises an error, the host still reports the original failure as an ordinary runtime error. Lua 4.0 ends such a run with "error in error handling", LUA40_ERRERR, and dostring should report that same kind. Hosts and scripts that depend on 4.0's status codes currently get the wrong answer.

Today reportError looks up _ERRORMESSAGE and calls it with lua_pcall. If that call fails, the failure is swallowed, and reportError returns the original error value. callChunk then sees a plain runtime status from its own lua_pcall and maps it through the switch. The fact that the handler failed is lost. The message handler can only hand back a value, not a status, so I need another channel to carry it. A registry flag suits this, like the other registry slots such as kSilentKey. I add kHandlerFailedKey to the header. callChunk clears it just before the pcall. reportError sets it when its inner pcall fails. After a failed call, callChunk reads the flag, pops it, and returns LUA40_ERRERR before the switch runs if the flag is set.

Clearing the flag before each call matters. Otherwise a stale flag from an earlier chunk, or from a nested chunk, would taint a later call. A nested dostring inside a handler overwrites the flag too, which is probably acceptable but needs a check. The test should show that with a failing _ERRORMESSAGE, lua_dostring returns LUA40_ERRERR, and that the dostring builtin reports the kind "error in error handling". That mapping to text probably lives elsewhere and needs a look.